Each loss family in the path fitter keeps its own convergence threshold and its own rule for stopping the lambda path early. The Gaussian-multitask, Poisson and multinomial families each store `thresh` and a minimum deviance change and implement the stopping check themselves, with different formulas. The rule is therefore scattered and hard to review, and constructors take path settings that have nothing to do with the loss. Families should describe only their loss and scaling. When to stop should be decided in one place at the path level, with every family's current stopping behaviour unchanged.

Today `MultitaskFamily` takes `min_dev_change` through `make`, `from_moments` and `from_sums`, and stores it along with `config.thresh` in the constructor. Its `little_progress` takes the previous solution's deviance from the `SolutionStore`, using 0 when `m == 0`. It computes the relative gain `(dev - prev) / dev`, treats `dev == 0` as an infinite gain, and reports little progress when that gain is below `min_dev_change_`. The Poisson family compares against `store.dev(m + 1 - min_lambdas)` with ten times the constant. The multinomial family uses an absolute difference from the previous deviance. Poisson and multinomial also build a `conv_thresh_` as `thresh * null_half_dev_` in `null_model`. Three families therefore carry three variants of path logic next to their loss code.

The underlying problem is that stopping and convergence are properties of the path, not of the loss. I want families to stop receiving `thresh`, `min_dev_change` or `min_lambdas`, and to expose only what the path needs to apply its own rule. For Poisson that becomes the null scale (half the null deviance per unit weight) in place of a precomputed threshold. For multitask, I drop `thresh_` and `min_dev_change_` from the constructor and the factories and delete `little_progress` outright. The constructor keeps only rows, mean, scale and `null_ss`. One option the code suggests is keeping `little_progress` on each family and passing the constants in per call. That still leaves the formulas scattered, so I'd rather the path code own them. It will probably select the rule by loss kind, since the Poisson header is gaining a `kind` tag.

Because the formulas really differ, the central policy has to reproduce each one exactly. For multitask that means relative gain against the previous solution, a previous deviance of 0 at the first solution, and `dev == 0` never counting as little progress. For Poisson it means a look-back over `min_lambdas - 1` solutions with the factor ten. The index `m + 1 - min_lambdas` is unsigned, so whoever applies that rule must not evaluate it before enough solutions exist. I need to check how the path guards this now and keep that guard. For multinomial it means the absolute difference.

`to_response_scale` on the multitask family currently takes the whole `PathResult`. It rescales `a0` and `beta.values`, then the stored iterate if there is one. I am narrowing it to a pair of vectors, `a0` and `beta`, with the same arithmetic: multiply each coefficient by `scale_[e % nk_]`, and multiply each intercept by that scale and add `mean_[e % nk_]`. The family then no longer needs to know the shape of a path result. The catch is that the caller must now rescale the iterate itself. If it forgets, a warm-start iterate stays in standardized units.

Several other places have to follow. The multitask header's declarations and members need updating. Every caller of `make` and `from_moments` passing `min_dev_change` has to change. The call site of `to_response_scale` needs to invoke it for both the result and the iterate. Any use of a multitask `conv_thresh` or `thresh_` needs a look. Poisson keeps overloads taking an ignored `min_lambdas` so that existing callers still compile.

Tests should pin down that each family's path stops at the same lambda index as before, including a multitask fit whose deviance is exactly zero and Poisson paths shorter than `min_lambdas`. They should also check that the convergence tolerance equals `thresh` times the null scale for Poisson and multinomial. Finally, they should confirm that multitask coefficients and intercepts come back on the response scale both in the result and in a returned iterate, with standardization on and off.